Saving a form gives the user too little control. The only question before saving is a plain Yes/No confirmation, so there is no way to call off the save. The save-type dialog always starts on Text, even when the form was last saved in another encoding. The save-file dialog never offers the form's current name or folder. Saving should offer a Cancel, preselect the encoding the form already uses, and propose its existing path.

The UserMessages interface is getting a three-way ConfirmOrCancel that returns Yes, No or Cancel. AskSaveType will take the encoding to preselect, and AskSavePath will take a proposed path. That breaks this test file's RecordingMessages fake, which still overrides the old no-argument AskSaveType and AskSavePath and has no ConfirmOrCancel. The fake has to follow the interface or the tests will not compile. I am mirroring the other recording fake's approach. There is a choiceAnswers queue that ConfirmOrCancel pops from. The question text goes into the same confirms list, so existing assertions on question wording still apply. An empty queue gives ADD_FAILURE and returns Cancel, which aborts the command rather than silently going ahead.

AskSaveType gets the new parameter but ignores it here. This file only needs to compile against the new signature, and the other fake is the one that records preselections. AskSavePath does record each proposal into savePathProposals, before the empty-queue check, so a test can pin down the proposed path even on an unexpected question. Tests should check three things: a Cancel answer stops the save without asking for a type or path, No behaves as before, and the proposal is the document's current full path or, probably, a bare name for an unsaved form.